The record prompt at the end of a game is a blocking call. The countdown waits inside it for the typed name, and the game runs its whole loop inside the Start handler with a yield. The game should instead run on the window's own clock. When a record is beaten, the prompt should open without blocking, the name should arrive later, and the last picture should stay on screen until the player answers.

Today countdownTick, once time runs out and a record is beaten, stores the score and then assigns the result of g.host.recordPrompt() straight into hiNameSolo or hiNameCoop. That only works because the prompt is modal and returns the text. The comment relies on the frame loop noticing running = 0 only after the prompt closes. With the host no longer pumping events through yield and the game stepped from Qt's loop, nothing can block there.

So I split it in two. The score is still stored at once, keeping the strict less-than so a tie is no record, and the coop share still uses floorDiv over the number of players taking part. The host is then only asked, through askRecordName with the kind of record. A new nameRecord(World&, RecordKind, name) writes the answer into the matching name field later. An empty string means the prompt was cancelled. The front end must hold the picture and tear the game down only after answering.

Tests should check that the name lands in hiNameSolo after a later answer, and that it is empty on cancel. They should also check that the prompt is asked only once, and that a later tick asks nothing more.